The scanning and cleaning dashboard layouts each build the same hero row by hand: a fixed-size gauge beside a text column, with its own spacing and centring. That duplication lets the two drift apart. Both heroes should share one arrangement so they always look the same.

Right now ScanningLayout and CleaningLayout each build their own QHBoxLayout with spacing 28. Each fixes the gauge at 180 by 180, adds the gauge, then adds the text column with stretch 1. Each column is wrapped in a stretch above and a stretch below to centre it vertically, and the row is pushed into the card's contentLayout. I'll move this into a helper in the shared dashboard components file, next to makeStateColumn. It will take the card, the gauge and the column. Instead of the stretch pair, I'll centre the column with setAlignment(column, Qt::AlignVCenter). Then callers just fill the column and hand it over.

Both constructors have to drop their row code and their stretches, and this file needs the QHBoxLayout include. The column's own spacing stays with each caller: 10 for scanning, 8 for cleaning. A test should check that the gauge is 180 by 180. It should also check that the text column sits vertically centred next to it in both heroes.